The Help buttons do nothing today. The startup window's Help click is an empty handler, and the game window's Help button isn't connected to anything. Both should open the help window. Because both lead to the same window, clicking Help in either place should bring up one shared help window rather than separate copies.

Right now MainStartupWindow::cmdHelp_Click has an empty body. GameWindow has a cmdHelp_ button, but nothing connects it. A HelpWindowOpener already exists, and its open() returns the help window it manages. Since both buttons should reach the same window, one opener owned by MainStartupWindow should serve both. GameWindow can't get it from the startup window directly because GameWindowHost is what builds the game window. So the host's constructor takes a HelpWindowOpener reference and hands it to each new window through setHelpWindowOpener. The opener member has to be declared before gameHost_ so that it is built before gameHost_ and destroyed after it.

GameWindow holds a plain pointer that defaults to null, and cmdHelp_Click checks it, so a window built without an opener just ignores Help. That keeps the existing GameWindow tests working. Those tests will need their own opener created before the host and reset after it. A test should check that clicking Help in both windows opens the same window. For that I'll add a window() accessor on the opener.